On the online fishing screen, the send panel that opens for another player in the room only offers a private message and the marker. The player cannot give that person money, a fish from the keepnet, food, drink or an item from the backpack. They cannot boast of a catch or challenge them to a catch duel. An incoming duel offer has no box to accept or refuse it, and no countdown is shown while a duel runs. These are needed so online play matches the rest of the game.

Today the Scene class holds only the message field, Label22, the "Маркер" button (Command4) and "отмена" (Command6) for the player panel. Its private state has two timer forwarders, timers_ and viewTimers_. The panel frame in the constructor is a small 340×84 box. I'll declare the gift controls as members alongside the existing ones, keeping the numbered control names the rest of the screen uses. These are Text2 and Command2 for money, List5, Command3 and Command13 for a keepnet fish and the boast, List6 and Command10 for food, List7 and Command11 for drink, Command12 for a backpack item, and Command5 for the duel. The duel offer box is Frame3, with the challenger shown in Label14 and "Принять"/"Отказ" on Command7/Command8. The countdown box is Frame4 with Label15. Frame2 then grows to hold all of this.

The countdown should run on a QTimer, Timer2, owned by the screen. Duels::Timers() is the duels' own timer table, so the screen needs a third forwarder, duelTimers_, to drive Timer2 from it rather than from the fishing timers. That way a test clock can step it. The three lists are rebuilt from game state, so I keep the last shown text of each (shownList5_/6_/7_) and skip refilling when nothing changed; refilling anyway would drop the player's selection. Outside this file, LeaveLocation must refuse while Duels::Running(), and RegisterCatch must call Duels::CountCatch. Tests should pin down the 400-second countdown, the catch count and weight, the leave refusal, and that a fish landed after the end no longer counts.